Working out the program's own folder reads /proc/self/exe directly and cuts the path at the last '/'. That only works on Linux. The settings code should find the executable's folder on any host the tool targets, including Windows paths with drive letters and backslashes. This is part of moving the tool off Linux-only calls.

ExecutableFolder today calls readlink on /proc/self/exe into a PATH_MAX buffer. It falls back to "." when readlink fails and otherwise returns everything before the last '/'. A path whose only slash is the first character gives "/". Neither /proc nor the '/'-only split works on Windows. The nearby report and pusher code is being moved onto a host layer for randomness, file access and host name, so I want the executable path from that same layer, platform::ExecutablePath, in common/platform/host.h. An empty result still means ".".

For splitting the path I'll use the shared FolderOf helper rather than another hand-rolled rfind. That helper already accepts both separators, keeps a root such as "/" or "C:\", drops repeated trailing separators, and returns "." when there is no separator at all, which matches the old fallback. A test should cover a normal nested path, a file directly under the root, a Windows drive-root path, and an empty path returned by the platform call.